The "no program could open this" notice for our shell routines (opening a location, a URL, a file, a hidden file, a picture in the paint program, or a folder) is one process-wide setting, installed through SetNoProgramHook. Whoever installs it last decides for everyone, and tests that install one leave it behind for the next. Each caller should instead say, every time it opens something, who is told when nothing can open the target. A caller that does not care should be able to pass nothing, and then stay silent. A failure reported later, after the caller has returned, should go to that same caller's notice.

Right now the routines share one hook kept in a function-local static, filled by SetNoProgramHook. When a start fails at once, Started calls NoProgram, which reads that static. When the desktop opener starts but later finds nothing to open the target with, the FailedLater from Later captures only the target, and reads the static only when it fires. So the late report goes to whatever hook is installed at that moment, not the one in place when the open was asked for. Nothing ties a failure to the window that asked for the open, and tests that set the hook leave it set for later tests.

I want the hook to be a parameter of every public routine: OpenLocation, OpenUrl, ShellOpen, ShellOpenHidden, OpenWithPaint and OpenInExplorer. Started takes it by const reference and calls it only when the start failed and the hook is non-empty. Later cannot keep a reference: the opener reports after the caller has returned, so the lambda must hold its own copy of the hook along with the target. I could keep the global and add a scoped guard that swaps it for the length of a call. But that would not cover the late path, since the guard is gone by the time the opener reports. Passing the hook through is simpler and makes the late path correct too. SetNoProgramHook and the static go away entirely.

On edge cases, an empty hook must mean silence on both the immediate and the late path, and both paths check for that. The target handed to the hook stays what it is today: for OpenLocation and OpenUrl it is the form actually opened, with "http://" added where needed, not the raw input. The early returns in OpenLocation and OpenWithPaint, for paths that name nothing or aren't files, still never touch the hook.

Callers have to change. TPnlQelSoft takes the hook in its constructor and keeps it as FNoProgram. It passes it to its OpenLocation calls and on to TFrmUpdate and TFrmVersion. The TFrmVersion constructor now also takes the texts, so that form needs a look as well. TFrmUpdate keeps its own copy for OpenUrl and ShellOpenHidden. While I'm in the panel, I'll rename the member Image to ImgQelSoft to match its object name. Whoever used to call SetNoProgramHook, probably the main window setup, must now build the panel with the hook instead. The header declarations change to match.

The existing tests only need an empty hook passed everywhere. A new test should pin down that a failed start calls the given hook exactly once with the opened target. It should also check that a failure reported later still reaches the hook captured at call time, even after the caller's own hook object has gone out of scope. That probably means running the event loop until the opener reports.